Reading both ends of a connected socket is done by hand in more than one place, and the copies differ. One checks that the calls succeeded and the other ignores failures. I want one shared way to get both ends, so every caller behaves the same when the connection has already gone.

In the accept path here, the code zero-initialises two sockaddr_storage values. It calls getpeername and then getsockname on t.fd and returns early if either fails, because the router disconnected before we could look at it. LiveReport::Connected does the same pair of calls but ignores both return values. It relies on the zero-initialisation to give empty ends. Two hand-written copies can drift apart, and they already have on error handling. I am adding a helper next to SocketText and SocketAddress. It zeroes both outputs itself, runs both calls, and returns true only when both succeed.

Because the helper zeroes its outputs, callers can declare the structs without initialisers. This also keeps Connected's zeroed ends when it keeps ignoring the result. Connected should get a comment saying that. The accept path keeps its early return on failure. Two details matter. First, && short-circuits, so a failed getpeername skips getsockname. Second, both lengths start at sizeof. A test should check that a socket whose peer has closed makes the helper return false with zeroed ends, and that a live socket yields matching text from SocketText.